When a radio answers over a pseudo-terminal, its reply comes in byte by byte at the serial line's rate. NRNPStream is supposed to sleep through a reply once it knows how long the reply is, rather than waking for every byte. The current pacing only sleeps to a fixed margin short of the expected end. How it behaves when bytes are late, or when there is a pause inside a frame, is not pinned down by any test. Wanted: paced replies (a memory block, a write acknowledgement, the connection acknowledgement, with or without a mid-frame pause) are taken in a handful of reads. Each is returned within one byte's time of its last byte.

Today nextFrame works like this. When a read has given bytes and the header says how many are still missing, it sleeps for wireTime(missing) minus a fixed wakeMargin of 250µs. It then reads, and if nothing came it falls back to waitForInput until the deadline. The deadline check comes after the read, with a special case that re-runs takeFrame when a sleep ended exactly at the deadline. The margin is a guess about timer oversleep. Each sleep is measured from whenever the last read happened, not from how fast the wire has actually been delivering. When bytes come late, for example after a pause mid-frame, the stream has no notion that it is behind.

I'd rather track the wire's pace explicitly. After every read that gives bytes, the stream counts them in a running total and notes the time. It can then compute when the total it needs is due and sleep exactly to that moment, capped at the deadline. If the expected bytes are not in by then, or nothing is expected yet, it waits in poll and wakes as soon as input arrives. The deadline is checked once, before waiting. takeFrame at the top of the loop already returns a frame that a read at the deadline completed, so the special case goes away.

The test needs to pin this down using the virtual clock and the scripted port, feeding each byte at wireTime(1) intervals. The cases are a 232-byte block read, a 13-byte-payload acknowledgement, the connection reply, and a block with a pause in its header or in its payload. For each case the test should check that the frame comes back whole and that the number of reads stays under a small bound: 4 when steady, 6 with a pause. It should also check that the clock stops at or after the last byte and less than one byte's time past it. That last check rules out both waking too early and oversleeping.